The settings store and the notification centre each work out their own folder from XDG variables and the home directory. When the user has no such folders, they still build a path and go on from there. The stores should be told of that case instead. Reads should then find nothing, and every change should fail with that error rather than touch a made-up location.

Today PosixSettingsStore takes a plain folder string and builds path_ and lockPath_ from it in the constructor. Its static defaultFolder reads XDG_CONFIG_HOME and falls back to files.homeDirectory() plus "/.config". LocalNotificationCenter does the same for the state directory through stateDirectoryFor and defaultStateDirectory. Neither can express "there is no folder", so a missing home probably yields a relative or odd path. I want the folder lookup to live with the caller. The stores take ErrorOr<std::string>, so the failure travels with the value rather than through an empty-string convention.

In PosixSettingsStore I keep folder_ const. I fill path_ and lockPath_ only when it holds a folder. valueForKey returns nullopt up front when there is none. change returns folder_.error(), but only after the key and text checks, so refusals keep their own error. CenterStore and LocalNotificationCenter get the same constructor type, and update fails early in the same way. statePath and lockPath now require a folder. I drop defaultFolder, defaultStateDirectory and stateDirectoryFor, and every caller still needs a look to supply the folder itself. Tests should pin two things for a store built with an error: reads give nothing and touch no files, and set/remove return that exact error while an invalid text is still refused first.